DrawLineSeg builds its line segment by hand: it fetches the container's line collection, adds an object, and sets coordinates, style and update itself. This duplicates line-creation logic that probably lives elsewhere. It should reuse the shared creation path, so line segments are built one way throughout and return the same reference as before.

Today DrawLineSeg gets the active drawing container, asks it for the vlDrLineSeg collection, adds an ILineSegmentPtr, and returns 0 if the container, the collection or the new line is missing. Otherwise it sets X1, Y1, X2, Y2 and the style, calls Update, and returns hostAccess::ReferenceOf(line). There is a CreateContour helper that takes a container, and I expect a matching CreateLineSegm(container, x1, y1, x2, y2, style) helper to exist or to be added next to it. I'll route DrawLineSeg through that helper and pass GetActiveDrawingContainer() straight in, so the function body becomes one line.

I still need to check two things about the helper. First, it must handle a null container and a failed Add by returning a null pointer. Second, ReferenceOf must map a null pointer to 0, as the old early return did. If either fails, an inactive drawing could crash instead of returning 0. The helper should also call Update. A test should pin down that a segment drawn with no active container returns 0, and that a normal call yields a segment with the given endpoints and style.